The converter page can write its output file over the firmware image that is currently open in the editor. S3-to-binary and binary-to-S3 conversions should refuse to overwrite the open image, report the reason clearly, and leave the file untouched, so that in-progress work is not silently destroyed.

Today TfrConverter works only on files and knows nothing about the editor. ConvertS3ToBin and ConvertBinToS3 check only that the input is a real file (and, for bin-to-S3, that the range fields are valid), then write to whatever output path the user picked. If that path is the open firmware image, it gets replaced underneath the editor. The converter has no link to the firmware state, so I give it a std::function<std::string()> OpenImagePath. The converter stays decoupled, and TfMain wires it to Fw().FirmwarePath. When it is unset, or returns an empty string because no image is open, nothing is blocked.

A private helper, WouldReplaceOpenImage, compares the paths with SameFile from FileUtil. It does not compare strings, because different spellings of a path can name the same file. On a match it goes through Report, which gives a summary and an error popup that follows cbShowErrors. Both conversions call the helper after their input checks and before any writing. Tests should cover a matching output being refused, a different output going ahead, and the case with no callback set.